The SDL-based emulation of the Win32 pixel-format and WGL calls breaks on some displays. On an X11 screen with fewer colour bits than a chosen format, the window dies with BadMatch when the white background is drawn. On Wayland and offscreen back-ends, the context ends up with the wrong configuration and cannot be made current. A failed context creation also goes unnoticed, so the program draws every frame into nothing. The program should pick only formats the screen can really show, get a usable context on every back-end, and report context failures the way Windows would. Tests need a way to force that failure.

Today PlatformPreferredFormat walks the format table and stops at the first index for which DisplayOffers says yes. DisplayOffers requests the format's attributes and creates a hidden 1×1 OpenGL window as a probe, then caches the result in g_offered. RequestFormat asks for the compatibility profile but sets no context version. wglCreateContext only checks that the device context has a window with a format set. wglMakeCurrent treats any null render context as "make nothing current" and succeeds.

The first problem is that a successful probe does not prove the window can be drawn. X11 can offer a visual deeper than the screen's own depth. A window made with it gets through creation, but painting the background image then fails with BadMatch, and that ends the program. So DisplayOffers also has to compare the format's red, green and blue bits with the bits per pixel of the desktop display mode, and reject the format when it asks for more. If the mode cannot be read, I treat the depth as unknown (0) and let the probe decide alone, because refusing everything then would be worse. A rejected format is cached as -1 like a failed probe.

The second problem is ordering. On SDL's EGL back-ends, the configuration of the last OpenGL window made is what new contexts get. The current loop stops at the first match, and DisplayOffers probes any format it has not yet cached whenever it is called. That means a probe can run after the real window exists, and the real window then ends up with a context it cannot take. So I probe every format up front, before the window is made, and remember the first one that fits instead of returning early. Every later call then reads the cache. This costs a few more hidden windows, but only once, since the results are cached.

Next, the version. I set the major and minor context version to 1 and 1 along with the compatibility profile. The code targets OpenGL 1.1, so an implementation that offers only 1.1 is enough. Newer drivers still hand out their highest version. The header comment should say "at least OpenGL 1.1" and say that none is returned when the implementation cannot make a context.

For failures: wglMakeCurrent with a non-null device context but a null render context is exactly what a caller passes after a failed wglCreateContext. It should return FALSE rather than quietly clear the current context. Two nulls still mean "make nothing current". To test the caller's error path without a broken driver, wglCreateContext checks g_forcedFailure against a new PLATFORM_FAIL_CREATE_CONTEXT and returns nullptr. That value goes into the PlatformFailure enum next to the others.

Tests should cover these points:
- Forcing the create-context failure makes the program report an error instead of running blind.
- wglMakeCurrent(dc, nullptr) returns FALSE, while wglMakeCurrent(nullptr, nullptr) still succeeds.
- ChoosePixelFormat never picks a format whose colour bits exceed the screen's.
- Under the offscreen driver (chosen through SDL_VIDEODRIVER), a window plus context from the preferred format can be made current, which pins the probe-before-window ordering.